The hosted-instances benchmark only measures 32 instances doing nothing. It never measures an instance that has "Record" on and holds a take while the host has stopped calling process. That is what a host that suspends processing does when its transport is stopped. In that state a recorder gets no audio, and we need to know how often the recorder threads wake and how much CPU the process uses then. We want a second benchmark for that case, reporting the same figures as the idle one plus the recorder threads' wake-ups. Takes must be written into the benchmark's throwaway home, never into the user's temporary folder.

The benchmark file currently has a single function, BM_hosted_instances_idle. It makes a TemporaryHome that points HOME and XDG_CONFIG_HOME at an empty folder and loads 32 instances into HeadlessHost objects. It waits for the preset scans to settle, then samples thread activity over seconds of the host's idle message thread. The activity array has five entries: the plug-in's threads (the host's excluded), "JUCE Plugin Mes", "JUCE Timer", "Tindrel watch", and the process as a whole. From these it reports wake-ups per second and core percentages. Nothing in the file records anything, and no recorder thread is counted.

I want the recording-stopped case measured under exactly the same conditions as the idle case, so the two numbers can be compared. The simplest way is to move the body into a static helper, measureHostedInstances. The helper takes a std::function<void (HeadlessHost&)> that runs on each instance right after it loads, before the settle period. The idle benchmark then passes an empty lambda. The new one, BM_hosted_instances_recording_stopped, sets "Record" to 1 and processes four cleared blocks so that the take has begun, and then never calls process again. I considered copying the whole function instead, but the counters and the thread list would then drift apart.

The activity array grows to six entries. "Sample recorder" goes in before the final process-wide entry, and a new recorder_wakeups_per_second counter reads index 4. process_wakeups_per_second therefore moves from index 4 to index 5. That shift is easy to get wrong: if I forget it, the process figure silently becomes the recorder figure. "Sample recorder" is 15 characters, which fits the Linux thread-name limit the comment already mentions. I should probably still check that the recorder thread really carries that name.

Takes create files. The processor probably places its take file under TMPDIR when TMPDIR is an absolute path, and under /tmp otherwise. So TemporaryHome also has to set TMPDIR to its root, or 32 instances running 10 iterations would leave files in the real temporary folder. There is an ordering trap here. The root is made with juce::File::createTempFile, which itself uses the temporary folder. If TMPDIR were left pointing at the deleted home, the next benchmark's home would be created inside a folder that no longer exists. So the destructor restores the earlier TMPDIR, or unsets it if there was none. The earlier value has to be captured before root is created. Members initialise in declaration order, so previousTemporaryFolder must be declared above root. TMPDIR is only set in the constructor body, after both members exist, so the captured value is the caller's. I read getenv into a std::optional<std::string>, because an unset variable and an empty one are different cases.

The header comment should say that the instances make their takes' files in their own home. It also needs a paragraph on the new benchmark: a recorder with nothing arriving, and the recorder threads' wake-ups alongside the rest. The comment on TemporaryHome should mention takes as well.

What this measurement is meant to expose is a recorder thread or timer that polls when no blocks arrive. I expect recorder_wakeups_per_second to stay near zero and process wake-ups to stay close to the idle benchmark's, and I will compare the two runs. The correctness side, such as where a take's file lands for absolute, relative and unset TMPDIR, is better covered by unit tests than by a benchmark. Both benchmarks keep 10 iterations with real time, in seconds.